The exporter, l10n and service sources are being grouped under a common core directory, so includes like "exporter/..." and "service/..." no longer resolve. The publication run source must build from the new layout and name its headers by their full path under core.

Right now this file includes its own header and its neighbours as "exporter/publicationrun.h", "exporter/assetupload.h", "l10n/s.h", "service/velkoapi.h" and so on. That only works when the parent of those folders is on the include path. Once exporter, l10n and service sit under core, those short paths probably stop working, or they only work if the include path is widened. I would rather prefix every project include with "core/" than add core itself as an include directory. The longer path is unambiguous and stays stable if more top-level modules are added later. The Qt includes such as QElapsedTimer and QFileInfo do not change.

Every other file that includes exporter, l10n or service headers, including headers that include each other, probably needs the same prefix. The build files that list these sources and set include directories need a look too. There is no behaviour to test. A clean build of all targets is the check, and it should confirm that no old-style include still resolves because of a stale include path.